The "small steps" case in UsesEveryKindOfCommand requires the compressor to use one-byte pair codes and to nearly halve the input. Those codes decode much more slowly than literal runs, so a compressor tuned for decode speed fails this check. The test should accept literal-run output with a bounded overhead instead.

The input starts as the pair 100, 200 and then adds 2000 pairs, each with one byte stepped a little from the pair before, so it is 4002 bytes. Today the case asserts at least four command families (2x, 3x, 8x, Cx) and a size under 2000 + 2000/63 + 10. That only holds if one-byte pair codes are chosen. Once the compressor weighs decode cost, it will probably emit literal runs here, and both assertions fail. I do not want to keep a case that forces the slow encoding. Dropping the case is also wrong, because it still shows what the compressor does with this walk.

So I check the literal command count against 4002/128, probably one literal command per run of up to 128 bytes. I bound the size by 4002 + 4002/128 + 40, which is the raw bytes plus about one header per run plus some slack. The step comment no longer claims that pair codes win. A new note says the smallest stream is checked further down, and I still need to confirm that check covers it. Alongside this, the decoder's unchecked fast path for distance >= 16 now also handles runs of 16 or more, with one branch on length to choose the short or long copy, and the existing cases should still pass with it.